The dialog layer can show file pickers and message boxes, but it cannot reproduce the old "Select Data Source" flow. In that flow the file picker lists an ODBC entry as one of its file types, and choosing it closes the picker and opens a list of machine data sources to pick from.

Two things are missing. Callers cannot learn which file type the user picks while the file dialog is still open, or close it in response. There is also no way to ask the user to choose one entry from a list.

Both should work with the real Qt dialogs and with the test recorder, so that the data-source flow can be scripted in tests.

Today the seam sends every prompt through a handler. The real Qt handler shows the actual dialogs. The recording handler behind `ui::ScopedRecorder` logs each call and answers from queues: `files` answers the file dialog, and `calls` records the kind and title of each prompt. A `ui::FileRequest` carries a title, a Windows-style pipe-separated `filter` and a `defaultName`. Nothing tells the caller when the user changes the file type. Nothing can end the dialog early. No prompt offers a pick from a list. The data-source chooser needs all of these, so I am adding a hook on `FileRequest` and a separate item prompt, rather than faking the ODBC case after the file dialog returns.

The hook, `onFilterChange`, takes the index of the chosen type and returns a bool, where true means close the dialog as cancelled. I am numbering the index the Win32 way, 1-based in filter-string order, since the callers probably came from that API. In "A|*.a|B|*.b|C|*.c|D () |", the fourth entry "D" is index 4. The last entry has an empty pattern, so the filter parser must keep a label whose pattern is blank instead of dropping it. Otherwise the ODBC entry disappears from the list.

For the recorder I am adding a `filterChoices` queue that replays type picks before the dialog answers. Each choice goes to the hook in order. If the hook asks to close, the call returns no value and the queued file stays in `files` for the next dialog. If there is no hook, a choice changes nothing and the file comes back as usual. The test checks all three cases: the hook sees 2 and then 4, `files` still holds one entry after the close, and with the hook cleared, the leftover "/tmp/y.a" is returned.

The real dialog is harder. A `defaultName` made of wildcards, such as "*.mdb;*.cxs", should become an extra first filter shown as "*.mdb *.cxs (*.mdb *.cxs)". That makes five entries in the type combo, and the 1-based indices then match the combo positions: combo entry 4 is the ODBC type. I need to react to the user's pick, not to programmatic index changes. So I will connect to an activation signal; the test emits both `activated` and `textActivated`, so either one works. When the hook returns true, I will reject the dialog from inside that slot, so it is hidden by the time the test's timer callback checks `isVisible()`. The test rejects the dialog itself if it is still open, so a failure cannot hang the run. The test also assumes the combo's object name is "fileTypeCombo", which is what Qt's non-native dialog uses. So the handler probably has to force the Qt dialog over the native one, or the hook could never be wired.

For list selection I am adding `ui::ChooseItem` with an `ItemRequest` of title, label and items, plus `RecordingHandler::Kind::Item`. The recorder also needs an `items` answer queue and an `itemRequests` log. An empty queue means the user cancelled, and the request is recorded either way, so the test expects two recorded requests after one cancel and one answer. The real version is a non-editable `QInputDialog` with combo items. Accepting it returns its text value, and cancelling returns nothing.

Beyond the test file, the handler interface, both handler implementations and the filter-building code all change. The tests should pin down the 1-based index order, close-as-cancel that leaves the queue alone, the no-hook case, the default-name filter listed first, and the item chooser returning exactly the chosen entry.